Make the reminder window's message box wrap text the same way the app's scrolling message box does. Both scroll bars are switched off on it, so any line that is not wrapped is simply clipped and cannot be read. Setting the message should also read like the other text fields.

Today Form2's Text2 is a plain QPlainTextEdit, with both scroll bars forced off by buildTexts. restoreSaved fills it with setPlainText. Its wrapping is left at whatever the widget gives by default. scrollingBox in the message-box code sets WrapAtWordBoundaryOrAnywhere by hand, which suggests the default is not enough for a long unbroken word. With no horizontal scroll bar on Text2, text that does not wrap is cut off. I could copy the setWordWrapMode call into buildTexts. But then the same rule lives in two places and can drift apart. Instead I want one small edit widget that owns that wrapping rule and offers setText, so Text2 reads like Text1. scrollingBox then drops its own wrap call.

The widget should stay a QPlainTextEdit underneath, since scrollingBox still calls setLineWrapMode with QPlainTextEdit::WidgetWidth, setReadOnly and setTextInteractionFlags on it. Any other code or test that reads Text2 through QPlainTextEdit methods needs a look, but it should keep working. The forward declaration and member type in the form header change too. Tests that include QPlainTextEdit switch to the new header. A test should check that restoreSaved puts the saved message back in Text2. It should also check that a long word with no break wraps inside the width instead of being clipped.